Two problems in the EDF file code. First, a new experiment file has no valid header on disk until its first record is written, so a crash or stop before then leaves a broken file. It should be valid, with zero records, as soon as the signals are set. Second, opening a file that is only a header makes a reader allocate whatever record size the header claims, even hundreds of megabytes. No memory for records should be allocated until the file holds at least one whole record.

Today the writer sets the patient and recording ids, the duration and the signals, and the header only reaches the disk later, probably with the first record. I want a public call that writes the header through edf_file_write_header and then runs fdatasync on the descriptor. The file is then valid from that point on. It refuses a file opened read-only, and it reports the library's reason or strerror through Fail. The experiment engine calls it right after ExperimentSignalSet, so a failure reuses the existing "cannot be written" message.

On the read side, MakeRecord and NewRecord size everything from file_->record_size, and AllocateSignalBuffers from each signal's samples per record, which come straight from the header. I would rather not cap the size, because any limit I picked would be arbitrary. Instead a private HoldsRecordMemory check returns true when the file is writable or record_count is above zero. That way, for a file opened for reading, only bytes the file really holds can justify an allocation. For a file that is only a header, MakeRecord returns an empty record and NewRecord returns a non-null empty one. AllocateSignalBuffers still returns one buffer per signal, but each has length 0. A test should open a header that promises a huge record with zero records. It should check that GetRecordSize still reports the size, that every allocation is empty, and that ReadRecord(0) fails.